When memory runs short during the sync search, the decoder either reports "no candidate found", as if the audio held no signal, or gets aborted from inside FFTW's planner. It should instead stop cleanly and tell the user that a memory allocation failed, with a nonzero exit status.

Today pi4_sync returns -1 both when nothing lies within the tolerance window and when it cannot get its FFT buffers or resize the power vector. Callers therefore cannot tell an allocation failure from ordinary silence, and run_spot_loop moves on to the next window. A worse case sits between those two checks. fftw_plan_dft_r2c_1d allocates internally, and FFTW aborts the process on failure, so that path never returns. I'll give allocation failure its own code, PI4_SYNC_NO_MEMORY = -2, in the header so callers can compare against it. Before planning, I'll request a throwaway 2 MB block (PLANNER_RESERVE), well above the under-0.5 MB the planner needs for this transform, and bail out if that request fails. This is a heuristic, not a guarantee, but it is better than letting FFTW abort.

The callers have to change too. run_spot_loop sets out_of_memory on its result and returns at once, and decode_file prints "beacondec: memory allocation failed" to stderr and returns 1. The out_of_memory field on SpotLoopResult probably still needs adding and defaulting to false. A test should force allocation failure and check that decode_file then returns 1 and that result is left untouched. It should also confirm that the no-candidate case still returns -1.